The coupled soil-module test fixture can only build modules with no tracers, so nothing checks how tracers behave when the soil is coupled to groundwater and rivers. In particular, nothing checks that river water carries its tracer concentration into the cells that take it. The coupled builder should accept an optional set of tracers, so such tests can be written.

Today BuildCoupled always calls InitTracerGrids with zero tracers and a null info array. Every coupled module it builds therefore has no tracer grids at all. A new river-exchange test needs a coupled module with one amount tracer. It reads the module's SoilTracers, the river table and the per-call direct, interflow and baseflow tracer grids. I'll give BuildCoupled an optional pointer to a OneBasedArray of TracerInfo, defaulting to null. The count is taken from its Count() when it is given and is zero otherwise. Existing callers stay unchanged and keep building with no tracers.

InitTracerGrids probably prints set-up text to stdout when tracers are present. I'll wrap the call in gtest's CaptureStdout and GetCapturedStdout so the test output stays clean, and discard what it captured. The EXPECT_EQ on error stays, so a bad tracer setup still fails the test. I'd rather extend the existing helper than add a separate tracer builder, because the coupling setup, substep count and water-input selection must be identical either way. The test that uses it should pin down that the tracer a cell holds, its aquifer share and what its runoff and exfiltration carried change over a step by the rain's tracer plus the river water's concentration times the water that cell took.